The register's database code lists SQLite error codes it never tells apart (permission, read-only, I/O error, full disk, can't open) and includes a logging header nothing uses. This misleads readers into expecting separate handling. Only the codes actually distinguished should remain, with their meaning stated plainly.

Today the anonymous namespace declares nine SQLite primary result codes, which Codice's callers compare against after Codice masks the native code with 0xff. Only busy, locked, corrupt and "not a database" seem to drive distinct behaviour. Permission, read-only, I/O error, full disk and can't-open probably all end up in the same generic "can't write the register" path. Listing them as named constants suggests otherwise. QLoggingCategory also appears to be included without use. I keep the enum, with the same numeric values, because Codice's callers compare against it, but trim it to kBusy, kLocked, kCorrupt and kNotADb. A comment notes that every other failure means the register can't be written.

Removing enumerators only compiles if nothing references them, so the build checks that, and I still need to confirm no logging macro depends on the dropped header. In the same pass the private struct in PortaDocente becomes Serratura, a name that says what it holds: salt, hash, iterations, error count, time of last error. Behaviour should not change. Existing tests that map a busy or corrupt database to its message should pass unchanged.